Once the 1M stress scene has been loaded and then unloaded in the plain tavern, I suspect later frames cost more than they did before, even though the same scene is back on screen. Nothing measures this today. The frame benchmarks we have time the editor with a scene loaded, not the cost an unload leaves behind. I want a benchmark that runs the tavern in its window, loads and unloads the 1M scene between two frames, and reports per-frame cost before and after as a ratio, with the goal of 1. It should also say whether any extra time lands in drawing or in the other systems.

The existing frame benchmark, BM_EditorFrames, runs the editor build with the 100k scene loaded on a private Xvfb server and reports frames_per_second from manually timed wall-clock seconds. That shows how fast frames are while a big scene is present. It cannot show whether a scene that has already gone still slows things down. My suspicion is that it does: an unload leaves the entity store and the component tables sized for a million ids, and per-frame walks over alive ids or dense table indices may then step through long dead runs. I need a number for that, before and after, in one process.

I'll run the tavern through Editor::runEditor with a frame limit of twice a stress point, using the afterStart and afterFrame hooks. At frame 80, which is 20 warm-up frames plus 60 measured, the afterFrame hook calls editor.cheats->loadCheatScene and then editor.archetypes->unloadScene on the scene given by stressSceneFor for the argument of 1000000. Frames 21 to 80 go into the before set and frames 101 to 160 into the after set, so each side has 60 samples after its own 20 frames of warm-up. The frame clock and the account are reset after the load and unload, so that work never counts toward frame 81, which is a warm-up frame anyway. Comparing within one run keeps the window, the allocator and the scene the same on both sides. Two separate runs would have added noise I can't separate from the effect.

Wall time, as BM_EditorFrames uses it, is the wrong clock here. Under Xvfb the software rasteriser runs its own threads, and their work and scheduling would swamp a change on the main thread. I'll read CLOCK_THREAD_CPUTIME_ID instead, which counts only the main thread's processor time, and take medians rather than means so a single stalled frame can't move the result. That also means no UseManualTime. The benchmark does one iteration, and the counters carry everything that matters.

To say where the time goes, I'll wrap every entry of editor.runList in a forwarding system that adds the thread time of each run to a per-frame account. The graphics system, recognised by comparison with editor.graphics, has its Render and Present phases booked to drawing. That covers its walk of the sprites, the GL calls and the swap. Every other phase of every system goes to systems. The wrapper has to pass name() through, and it has to return the wrapped status unchanged so the run loop behaves exactly as before. The whole-frame time is measured separately, from one afterFrame to the next, so the two parts can be checked against it.

The reporting goes through a small helper taking a member pointer into the per-side vectors. It writes frame_, systems_ and drawing_ counters as before_ms, after_ms and over_before, and skips the ratio when the before median is zero. Since runEditor probably changes the working directory, I'll restore the previous current_path afterwards. With no display available from Bench::ensureDisplay, the benchmark skips with an error instead of failing.

This is a measurement, not a test. What it should pin down is clear: each side holds exactly 60 samples, and a frame_over_before near 1 means the unload leaves no lasting cost. The correctness of any faster walk over dead runs belongs in unit tests that compare it with the plain loop over every id. Those tests go beside the entity manager and the component tables.